Command-line parsing and data-folder selection report failure in their own way. The parse result carries a success flag, an error string and a command side by side, so code can read the command even when parsing failed. The chosen data folder carries an error string that is empty on success. Other operations, such as building the sheet set, already return a single outcome that holds either a value or a message. Parsing and folder choice should report failure the same way, so every caller checks success and reads the value or message through one pattern. Error texts and behaviour stay the same.

Today `cliresult` is a plain aggregate. Callers test `r.ok`, print `r.error` and read fields straight from `r.command`: action, dpi, settings, textfile, rosterfile, datadir and the rest. `choosedatafolder` returns a `datafolder` that holds the folder, a `seeded` flag and an `error` string, and callers are expected to treat an empty `error` as success. Right beside these, `sheetsfor` returns `outcome<setresult>`. That can be tested as a bool and offers `message()` and `->`. So the code has two conventions for the same idea.

The trouble with the aggregate form is that nothing ties the fields together. A failed parse still has a default-constructed `command` that anyone can read, and a failed folder choice still has a `folder` and `seeded` value that mean nothing. Tests show the gap too. They have to assert `got.error == ""` as a separate step, and if someone forgets it, a failure can pass quietly.

I could add accessor methods to the existing structs. But the project already has a value-or-message type, and reusing it is the more consistent choice. So `choosedatafolder` will return `outcome<datafolder>`, and the `error` member of `datafolder` goes away. For `cliresult`, callers will go through `ok()`, `message()` and `value()`, probably by making it an alias for, or a thin form of, an outcome over the parsed command. I still need to check which accessors `outcome` already provides. The `sheetsfor` call sites use bool conversion and `->`, but `ok()` and `value()` may not exist on it yet. Once parsing succeeds, `sheetsfor(r.value(), ...)` should take the command exactly as before.

The error texts must not change. The bad-input tests require the message to contain the offending option name and no newline. The folder test compares the full string "--data-dir accepts an existing folder, not '<path>'". A refused folder must still neither seed `daimei.csv` in the given path nor create the user folder. The symlink case, where `daimei.csv` points nowhere, should now come back as a successful outcome with `seeded` false and leave the directory untouched. Successful parses should keep their values, for example dpi 600 for a PDF export and 200 for a PNG export, the `--count` action with or without `--export`, and the list options `--data-dir`, `--school-record` and `--title-record`.

Beyond the parser and `choosedatafolder` themselves, every caller needs updating. That means the program's entry point, where it checks the parse, prints the error and dispatches on the action, and wherever the chosen data folder's error was inspected. Several test files use these results too: the CLI tests, the list option tests, the fault tests and the data-folder tests. They all switch to the new accessors, and folder tests assert success with `ASSERT_TRUE(chosen)` before dereferencing. I should also look for other code that reads `.command` or `.error` directly, because it will no longer compile and needs the same treatment.

The tests should pin down three things. A failed parse reports `ok()` as false, with a one-line message that names the option. A successful parse exposes the same command values as before. A refused data folder returns a false outcome whose message is the exact text above and causes no file-system side effects. Tests should also stop checking an empty error string and instead assert success on the outcome before reading from it.